The restore-over-the-team benchmark is compared against the default baseline. That baseline does not match what a restore does, which is to replace existing files. The comparison should be against copying over an earlier copy, as the backup-over-earlier benchmark does, so the timings are judged fairly.

BM_RestoreOverTheTeam calls compare() with a setup lambda and a timed lambda that runs restoreTeamFiles from t.out + "/Tigers" into t.program + "/Tigers". It passes no baseline argument, so it gets whatever compare() uses by default. A restore over the team builds the folder beside the old one, swaps them and removes the old one inside the timed work. The fair references are therefore operations that also do away with old files, such as `cp -a` over an earlier copy, or a sync. Judging it against a plain copy into an empty place would flatter or penalise it for the wrong reason.

The backup-over-an-earlier-backup benchmark probably already takes Against::EarlierCopy. Passing the same value here reuses that reference instead of adding a new one. I also extend the comment to say why this baseline is chosen. The setup lambda stays as it is. I should check that compare() accepts the extra Against parameter in this form, and that the EarlierCopy baseline prepares the old copy before each timed run, so the reference also pays the cost of removing it.